The desktop app cannot be timed from outside. A benchmark needs to know when the first frame actually reaches the screen and how long a full frame takes once start-up has settled. Running with QV_DESKTOP_TIMINGS set should print both figures and then quit, so the numbers can be tracked over time.

Today DesktopWindow counts painted frames in frames_, and framesPainted() exposes that count, but nothing lets outside code learn the moment a frame is actually painted. Polling the counter from the run loop would report late and blur the start-up figure. So I am giving the window an optional std::function callback that paintEvent invokes right after ++frames_. The setter is inline in the header, and the header needs <functional>. The callback must be allowed to clear or replace itself. The timing code does exactly that so it fires only once. For that reason paintEvent calls a copy of the callback, not the member.

On the driver side, timeFrames installs this callback before show(), and only when the environment variable is set. The callback prints "painted <monotonic ns>". It then queues the rest on the event loop. That part lets the app settle, dismisses the update alert, warms up renderFrame(2.0), averages 100 frames and quits. A test should pin down that the callback runs exactly once per painted frame. It should also pin down that a callback replacing itself during the call does not crash.